When the display build tests edges for dataset 4, the face test gets every element, its face keys and its node coordinates back from the database, through the work arrays and the node coordinate array. A small slot table keeps that from being too slow. The earlier build steps have already assembled this same model in memory, so for a model of stored numbering the reload of dataset 6 and the per-element reads are wasted work. The face test should use the model the build already holds in that case, with exactly the same dataset 4 as today. Assemblies can keep working as they do now.

Today FaceTest::element fetches an element from the work arrays, optionally through a remembered slot table sized to the model. neighbours reads face keys with readFaceKeys, and folds places node coordinates with readElementCoordinates. BLDD4 calls TOPARR on the element dataset first so those arrays are filled. The display build is the one caller that remembers elements. Every cache miss still goes back to the database, although buildSteps has just produced the topology in memory.

I'll give FaceTest a second constructor that takes the held build model and keeps a pointer to it. element, neighbours and coordinates then branch on that pointer. The alternative the code suggests is a larger remembered table, but that would still read through the arrays and would still need TOPARR. Reading the held model directly removes both. Remembering is turned off in this mode because a lookup by index needs no cache. heldElement fills the single scratch_ slot. That matches the non-remembering array path only if folds never holds two elements at once, and I need to check that against the loop. Assemblies keep the array path, because their held elements come from components rather than dataset 6. BLDD4 therefore decides by numberingMode being stored numbering, and it skips TOPARR only in that case.

Edge cases to handle. A key below 1 or above elements() gives an element with ok false, as a missing one would. The node count is ELNCNT of the type clamped to zero and to the nodes the model actually holds. Before the copy into sequences I should confirm that sequences is large enough for any held element. Face keys copy at most six, and the rest stay zero. For coordinates, a sequence below 1 or past the end of the held coordinate array returns false, so folds breaks out as it does when readElementCoordinates fails. If the whole-array read fails, holdCoordinates clears the vector, and every element then reports no coordinates. I should check that this behaves the same as an empty node coordinate array does today.

Other changes go with this. The header needs the constructor, the held_ member, and declarations for heldElement and coordinates. buildSteps and the build routines pass the held model through, and DIBLD scopes it so its memory goes once the steps finish. BLDD4 reads the coordinates into the held model after NODCPY has made sure the node coordinate array exists. It then chooses between a held test and an array test. The comment on the class should say that only the assembly test remembers.

A test should build a small stored-numbering model and an assembly, and check that dataset 4 is the same with the held path as with the array path. It should pin down drawn edges where faces fold, elements with fewer held nodes than ELNCNT, and out-of-range keys and sequences, which should simply skip the fold test.